A small GIF file can claim a huge first frame, and the decoder then sizes a canvas for it before it has read any pixel data. It should refuse a frame whose descriptor promises more pixels than the file's remaining bytes could possibly encode. That way a tiny file cannot force a large allocation.

Today, when reading records, the code accepts an image descriptor once DGifGetImageDesc succeeds and the frame's Width and Height are positive. Nothing relates those dimensions to how much data actually follows. A few bytes can therefore declare any size, and whatever sizes a canvas from frame() would allocate for it. LZW gives a natural limit. Each code is at most 12 bits wide and expands to at most 4096 pixels. So the bytes from m_source.position to the end of m_source.bytes can hold at most bytes·8/12·4096 pixels. I compute both sides in qint64 so that Width times Height cannot overflow.

This bound is very loose, and I mean it that way. It only rejects frames that the data cannot physically fill, so no valid GIF is lost. A hard pixel cap alone would not tie the allocation to the file's size. The check sits next to the existing descriptor test, so the same false return covers it. I still need to look at whether m_source.position really points just past the descriptor at that moment. The PNG decoder gets a similar bound, and the WebP decoder a hard pixel cap. A test should feed a tiny GIF that claims a huge frame and expect an empty result, and a normal GIF should still decode.